Charts in slides lose their trendlines. When a bar, line or scatter series carries one or more trendlines (linear, exponential, logarithmic, polynomial, power or moving average), the rendered chart shows only the raw data, so the trend the author meant to show, along with any equation or R² label and its legend entry, is gone. A related problem: line and scatter series drawn as markers only, with no connecting line, come out without their real colour. Charts should show each series' trendlines in the author's style, with legend entries named as PowerPoint names them, and marker-only series should keep their marker colour.

Right now readChart builds each series from its name, a colour taken from the series' spPr, the cached values, and label settings. It never looks at the trendline elements under a series. There is a second, smaller gap in the colour lookup. For line and scatter kinds, seriesColor reads the line colour. When a series has no line between its points, that comes back empty, even though the colour the author chose sits in marker/spPr. I will fall back to the marker's spPr colour in exactly that case.

For the trendlines, I will add a reader that walks the series' children and collects each trendline into the series' new trendlines vector. The fitting and the drawing probably belong in a separate trend module and in the chart writer, whose legend code already expects type, period, name, color, width and dash. So the reader should only read and check values, not compute anything. It accepts these types: linear, exp, log, poly, power and movingAvg. It skips any other type, and it skips a trendline whose ln resolves to noFill. I detect noFill by seeding resolveLine with a sentinel colour "?". An empty result means noFill. The sentinel surviving means no colour was given, so the writer falls back to the series colour.

The input comes from files, so every number needs a limit. Order is clamped to 2–6. Period is clamped from 2 to kMaxPoints. Forward and backward must be finite and are clamped to 0–1e6. The intercept is kept only if it is finite. I also cap the reader at eight trendlines per series, so that a crafted file cannot fill the legend or the drawing with curves. The name is trimmed, and dispEq and dispRSqr default to off. I will call the reader for bar, line and scatter series only. The call goes before the empty-values check, so it runs even when a series is dropped anyway.

Tests should pin down the fits themselves. Each kind should recover its known coefficients with an R² of 1 and produce its equation text. A fixed intercept should leave only the slope to fit, and a moving average should be placed at the last point of its window. On the reading side, tests should check that an unknown type or a noFill trendline is dropped and that out-of-range order and period values are clamped. They should also check that a marker-only line series takes the marker's colour and that legend entries get default names such as "Linear (Series)".